Each new log entry in the data transfers view recounts the whole log's length in UTF-16 units, so appending costs more as the log grows. The check should be cheap in the common cases while the log is still emptied at exactly the same point.

Today appendLogEntry calls Utf16Length(log_) before every entry and clears log_ when the result exceeds kLogLimit. That is a full pass over the UTF-8 string each time, and entries can arrive often while transfers run. The byte size alone usually settles the question. Each UTF-16 unit takes 1 to 3 bytes of UTF-8: a four-byte sequence gives two units, and an invalid byte counts as one. So a log of at most kLogLimit bytes cannot exceed the limit, and one of more than 3 × kLogLimit bytes must exceed it. I will put this in a small helper that does the full count only in the band between those two sizes. I prefer this to caching a running unit count next to log_, because the cache would have to follow every change to log_.

This works only if Utf16Length really counts an invalid byte as one unit and never gives more units than bytes. That still needs a look. A test should check the boundaries against the old result: 500 ASCII bytes are kept and 501 are cleared. 1500 bytes of three-byte characters (500 units) are kept, and one more character clears the log. A log of four-byte characters is judged by its units, not its bytes.